The test fixtures each find the data folder on their own, by reading the GLIMMERFALL_DATA_DIR environment variable and changing into it. Some handle a missing variable and some do not. The window-proc tests should find the data folder the same way every other test does, so there is one rule and one failure message.

Right now WindowProcTest::SetUp reads GLIMMERFALL_DATA_DIR itself, asserts that it is non-null, and then chdirs into it, printing the raw path when that fails. Other fixtures, such as the sprite-path and sound-output tests, do their own copy of this, and the sound one does not even check for null. A dataFolder() helper already exists in the data reader and falls back to "data" when the variable is unset. It is moving into its own data_folder.h header so tests can use it without pulling in the reader.

So I include data_folder.h and replace the getenv/null-check/chdir sequence with a single chdir(dataFolder().c_str()), streaming dataFolder() into the failure message. An unset variable no longer fails the null assert. It now resolves to the fallback, and the chdir assertion reports which path it tried. A test should check that SetUp still lands in a folder where the game's data loads, and that the GL and joystick setup after it is unchanged.